Today a successful `micctl apply` that changes something exits with 2. Scripts that use `set -e` or `&&` treat that as failure and stop. A change that is applied should exit 0, and 2 should be kept for a check that finds something to change.

Right now the ExitStatus enum in the tool has Changed = 2. reportChange returns Changed whenever something was applied, and it returns Changed after a successful reboot too. The reboot path used when the machine already waits for one does the same. So an apply that works, including one that reboots, looks like a failure to a shell. The plan is to rename the value to WouldChange. reportChange will return it only when options.check is set. An applied change, with or without a reboot that goes through, will return Success. A failed reboot stays Failure. I could instead drop 2 entirely, but then a check could no longer tell "nothing to do" from "something to do", and that is the one place the distinction helps.

The tests need the same fix. The long relabel run in the test file expects client.exitCode() 2, and the apply after an interrupted change expects 2. Both should expect 0. Rollback probably goes through the same reporting path and gets the new code too. The --json help text gains a note on what "changed" means, since the exit code no longer signals it. A test should pin down that a check with differences still gives 2 and that an apply with nothing to change gives 0.